When a user clicks Connect and the tablet's serial port is held by another program, the app gives no useful answer. Discovery quietly drops the device it could not open, as if the tablet had been unplugged, and the user waits for the connection time-out and then gets the generic failure message. What is wanted is a prompt answer once every port that looks like a Kanvo has been tried and none would open, saying whether they were all in use by another program. That lets the user know to close the other program instead of checking cables.

Today, when an open fails, discovery handles the device through the openFailed connection in checkUSBDevices. Once the opener has returned, it calls dropUnopened from a queued call. That removes the KanvoUSB, restores newPortCounter and forgets the port so it is tried again later. Nothing records why the open failed, and nothing tells anyone that no port opened. The device panel's only way out is its connection timer. So a busy port looks exactly like an absent tablet, just slower.

I will keep a hash, failedOpens, from port name to whether the failure was a busy port, filled from openFailedAsBusy. An entry leaves the hash when that port's handle reports deviceIsConnected, or when the port is no longer present. The hash is cleared in startDiscovery, because Connect tries every port again. Each poll I also rebuild acceptedPorts, the present ports that isAcceptedPort passes. After dropUnopened, reportIfUnreachable checks three things: no kanvo is at connection state 1, every accepted port has a failedOpens entry, and at least one does. If all hold, it emits kanvoUnreachable with Busy when every failure was busy, and Unavailable otherwise. I considered emitting on each openFailed, but that is wrong when there are several ports. A held port next to a free tablet must not produce a warning, and a port still in its debounce counts as "may yet work".

There are some edge cases. With no accepted ports, failed stays zero and nothing is emitted, so the timer still ends that wait, and the panel's comment should say so. A port that disappears before it opens counts as a non-busy failure, so a busy port mixed with a gone one reports Unavailable. Because failedOpens is only reset by startDiscovery and by removal on success or absence, background retries after a failure can emit again. The panel ignores that unless its connectionTimer is active.

The header needs the new members and a doc line. The controller must forward the signal as connectionFailedSignal, which probably needs a look on its side. KanvoWindow gets catchConnectionFailed and a busy text, and shows the box through a queued call because the signal arrives from inside the device layer. The test should run a data table: one held port, two held ports, held then free, free then held, gone only, and held plus gone. It should check for Busy, Unavailable, or no signal at all whenever a tablet connects.